With many controllers on the bus, the bus overview table is redrawn after every single reading. Each redraw also refits every column to its contents, which walks through all rows. The drawing, not the line, then sets the polling pace. The overview should keep up with the bus, and the table should still show current values and sensibly sized columns.

Right now `polled` calls `show_row` for each answer. The header is in `QHeaderView::ResizeToContents` mode, so every cell change makes Qt measure the whole column across all rows. With a long address list that work grows with the row count on every poll. I'll stop redrawing on the spot. `polled` will record the row index in a `dirty_` set and start a single-shot `refresh_timer_` of `kRefreshMs` (100 ms), so rows are drawn at most ten times a second. I'm choosing a set because a row polled twice in one window only needs drawing once.

Column fitting will be explicit: `fit_columns` calls `resizeColumnToContents` for every column except the last, which stretches. It runs only when texts can change width: the first good reading, a non-empty type, the first failure, and after `set_addresses`. `set_addresses` must clear `dirty_`, and `refresh` should skip any index beyond `rows_`. The tests read the table right after the cycle count is reached, so the helper has to call `refresh()` itself, which makes `refresh` public.